Clients have an option to also send a message as a mobile text ("同时发送短信"), but the server never grants that permission at sign-in. Any text request that does arrive is only logged as unhandled. Operators want to be able to enable the option. The server should keep recent requests for inspection, even though it has no text gateway to send them on.

Today, in Server::handle, every message that falls into the Unhandled branch just gets a debug log line naming its code. A Cmd::SmsRequest from a signed-in client is treated the same way, so its body is dropped. The sign-in reply never sets maySendSms, so clients probably hide the option anyway. I'm adding a config switch for it, which checkLogin copies into the reply settings, and a matching server command-line option.

Inside the Unhandled lambda I intercept SmsRequest only when the session is signed in and config_.mobileTexts is on. In that case I log at info level with the peer, append the body to smsRequests_, drop the oldest entry once the size exceeds kMaxSmsRequests, and return before the debug line. I keep this in the Unhandled branch rather than adding a new variant type, which keeps the protocol decoding untouched. Tests should check that requests are stored only when both conditions hold, and that the deque is capped and keeps the newest requests.